The benchmarks that write to a database each start an iteration from a fresh copy of a generated file, and each one repeats the same copy, check, skip-with-error and break steps by hand, in slightly different forms. This copying helper also sits in the shared fixture header beside the read-only fixtures. I want a single shared way for a writing bench to get a fresh copy, or be skipped cleanly when the copy fails. I also want each iteration's teardown to stay out of the timed region, so the Finish and Save As numbers measure only the work.

At present every writing bench builds a `bench::FixtureCopy`, calls `make` on a fixture, and if that returns false calls `state.SkipWithError("the generated file could not be copied")` and breaks. The import benches keep the copy on the stack. The posting and due-closing benches wrap it in a `std::unique_ptr`. The struct itself lives in the fixture header next to `fixture()`. It holds a `QTemporaryDir` and the opened `db::Database`, and it copies the database file with `QFile::copy` before opening it with `openDataFolder`. Because of that, the shared header pulls in `QFile` and `ledger/Folders.h` only for this one helper.

There is also a timing problem in `BM_Finish10000` and `BM_SaveAs10000`. In the paused section at the end of the loop they reset only `copy.db`. The stack-held `FixtureCopy`, and with it the temporary directory, is destroyed when the loop body ends, and that happens after `state.ResumeTiming()`. So removing a directory holding a large database copy is probably counted in the measured time. If the copy is held through a nullable owner, I can reset the whole thing while timing is paused, which drops the database and then the directory.

I plan to move the copy type into its own header, `FixtureCopy.h`, and add `bench::freshCopy(state, fixture)`. It makes the copy, reports the skip itself, and returns an empty owner on failure, so each call site reduces to `if (!copy) break;`. I am not leaving `make` in place and adding a macro or base fixture, because the callers already differ in how they hold the copy. A returned owner fits both styles, and `copy->db` and `copy.reset()` read the same everywhere. Member order still matters: `db` must be destroyed before `dir`, so the database is closed before its folder is deleted. The new type has to keep that order. In `BM_SaveAs10000` I pass the fixture `f` rather than calling `bench::fixture(kRows)` inline. I need to check that `f` is in scope there and names the same fixture.

After the move, the fixture header can drop `QFile` and `ledger/Folders.h`. Every file that used `FixtureCopy` must include the new header, including any writing bench I haven't touched yet, so a build of all benches is the real check. A copy failure should still skip with the same message. Beyond that, these benches should report the same item counts as before, and their timed region should no longer include teardown.